An options screen needs to change every setting in one go: full screen, volume, music mute, the fps counter, difficulty and the key bindings. Today settings change only one comfort at a time through keys. The change must take effect right away and be saved, so that a player's choices last.

Today TComforts keeps FSettings and changes it only through Apply, one comfort per keypress, saving what changed. Screens that read the fps counter or the key bindings have no way to see new values: nothing copies ShowFps or Keys into Global. I am adding a Change that takes a whole TSettings. Full screen goes through Apply, because toggling the window is a real action, and the stored flag should be what the window became, not what was asked. If volume or music mute differ, I show the indicator, stamp FChangedAt and set the mixer volume. Then I save, but only when something actually differs.

A private Publish copies ShowFps to Global, and Keys to Global.KeyState->Bindings when KeyState exists. The constructor calls Publish too, so values loaded at start reach the screens. Tests should check that settings with rebound keys, show_fps and difficulty write and read back the same, and that bad key lines leave the defaults.